Two related gaps sit in the Kesto text services today. Exporting a story whose text frames are page items fails with an unknown error, because page items are not written yet. And other plug-ins that want to read or write Kesto text only get the low-level scanner and putter, which are raw, caller-owned objects. They have to drive them themselves. What is wanted is a working export of text frames, so an exported fragment carries the frame and its text. Other plug-ins should also be given a simple reader and writer tied to a document. With these they can import text into a story and export stories or page items without touching parser internals.

Right now `IKestoUtils` hands out a `KestoScanner*` from `NewScanner(db)` and a `KestoPutter*` from `NewPutter()`. Callers wrap them in `unique_ptr` themselves, and the putter is not bound to any document. The suites test around them shows the real gap. After a text frame takes "first last" at its story end, `ExportToString` returns `kFacadeUnknownError` with the note "page items are not written yet." So nothing can serialize a frame. A plug-in holding only a scanner and a putter would have to rebuild that whole machinery.

I'd rather not extend the putter. I plan to replace both factory methods with `NewReader(IDataBase*)` and `NewWriter(IDataBase*)`. They return `std::unique_ptr` to the interfaces `IKestoTextReader` and `IKestoTextWriter`, so ownership is explicit and the parser types stay private. A null document should give no reader, since a reader without a database has nowhere to put text. The reader takes a story UID, a position, UTF-16 text and a mode such as `kPlain`. The writer offers `WriteStory`, which takes a story UID, a range, flags and an output string, and `WriteItems`, which takes a list of page-item UIDs. Both return an error code. With `kFacadeExportFragment`, the output should replace what the caller passed in rather than append to it. Frame output should begin with a `<&tbu2(` tag and end the text with `<&te>`. An unknown UID such as 99999 must return a nonzero error rather than writing something partial.

The suite's `ExportToString` has to go through the same item writer, so the existing test can expect success. It should find `<&tbu2(` and `>@$:first last<&te>` in the output. `KestoUtils` and its interface change signature. Any callers of `NewScanner` or `NewPutter` probably need a look. The test no longer includes the scanner and putter headers. The plug-in test should pin down several things: null rejection, that plain text such as "a <z14>b" round-trips as literal text, that the output is overwritten, that a frame's output starts with the frame tag, and that a bad UID fails.